Hole removal in the shape decomposition keeps two copies of the same geometric rules. The simple reference version and the fast block-indexed version each write out their own ray-to-edge test, their own result record and their own bounding-box struct, and the tolerances and Turn helper sit in the general header. The tests assume the fast path gives exactly the reference output, so any drift between the copies is a silent correctness bug. I want both versions to run on one shared definition of these rules, with no change in results, and the project's own bounding box used in place of local box types.

Right now the fast hole removal has a BlockOutline that splits the outer loop into blocks of kBlockSize vertices. Each block keeps a local Extent of its points. CastRay skips a block when its extent, grown by the next block's first vertex, lies wholly at or right of M or outside the kRayBand strip around M's height. For each remaining edge it repeats the reference rule inline. An edge is skipped when both ends are at or right of M. It counts as touching when the product t of its ends' heights above the ray is not greater than kTouchTolerance in magnitude; then each end that lies beyond the best x so far wins as a vertex hit. When t < -kTouchTolerance the crossing x is computed and wins only if it is below M.x and beyond the best so far. The result is a local Hit struct with found, at, split, end and point.

The trouble is that the simple version has to hold the same rule, and the comparison tests only stay meaningful while the two copies match byte for byte in their arithmetic. The header already says each step "exists twice". That is the real problem: the rules exist twice, not only the traversal. So I'm moving Point, the three tolerances, Turn and Distance2 out of Decomposition.h into a DecompositionRules.h. Next to them I'm adding a RayHit template over the place type, and a MeetEdge that takes A, B, M, the from and to places, the running bestX and the hit. The reference steps can then pass their own indices, and the fast one passes Place. I could instead have given BlockOutline a helper that calls the simple code, but the two index the outline differently. Making the place type a template parameter keeps one rule with no adapters.

For the boxes I'm using kor::BBox<2, double> from kor/math/BBox.h in this file and in the convex-cut index, which had its own Box with Empty and Extend(Box). I need Extend(point), Clear(), min/max access, an empty default, the two-point constructor and IsEmpty. A default-constructed box must reject every block just as the infinite Extent did, so I want to confirm that the default really is the empty box and not a zero box. Measure now clears rather than reassigning. In CastRay the block box is still copied before it is grown by the following vertex, so the stored box stays the box of the block's own vertices.

The edge cases that have to survive the move are these. The strictness of the comparisons matters: the first hit at equal x keeps winning, A is tested before B, and a crossing exactly at M.x is rejected. The negated comparison on fabs(t) must send a NaN product to the touching branch as before. The last edge of a block still pairs with the first vertex of the next block, and the last block's edge wraps to block 0. Place loses its default member initialisers. I'll check that RayHit sets its places when default-constructed, and that Place{} elsewhere still zero-initialises.

Beyond this file, the simple hole removal needs to call MeetEdge too. Every include that relied on Decomposition.h for Point or the tolerances needs a look. The convex-cut index drops its Count() method, so its callers need checking.

A test should run the fast and simple removal on outlines built to stress the rule. That means holes whose leftmost vertex lies exactly level with an outline vertex, edges that touch the ray within tolerance, ties in x between candidate hits, and outlines long enough to span several blocks with the hit on a block boundary. The test should demand identical lists, appended points and order.